The daemon's Unix-socket transport trusts its peers to be well behaved. A single local user can open any number of connections, send partial frames that sit in memory, or fill a connection's outgoing queue without limit, and nothing stops them. When the process runs out of descriptors, accepting fails and is retried at once, over and over. An exception thrown while serving a request, or while encoding a reply or callback, escapes instead of being handled. I want per-user bounds, a paced retry of accepting, and failures that are logged and contained, so that one user or one bad request cannot harm the daemon.

Today `SocketConnection::send` takes an encoded body, frames it on the strand and pushes it onto `outbox_` with no limit. The reader keeps whatever partial frame has arrived, and `admit` wraps every accepted socket in a connection with no regard for how many that user already has. The accept handler ignores any error that is not `operation_aborted` and calls `accept()` again straight away. Under EMFILE or ENFILE, with the acceptor still open, that is a busy loop. In `dispatch`, `invoke` runs bare, so an exception from the exported object escapes the read path. `PendingReply` calls `encodeReply` from its destructor, so a value that cannot be encoded would throw there.

Bounding needs state shared across connections, because the limits are per user. I'll keep one budget object per transport, created in the `UnixSocketTransport` constructor from the existing maximum constants and handed to each listener. `admit` asks it to open a slot for `peer.uid`. A refusal drops the socket and logs only the first of a burst, so a flood doesn't flood the log. An accepted connection owns its share as an optional. `closeOnStrand` resets that optional, which gives the user's allowance back. It also replaces `reader_` with a fresh one, so the partial frame's memory goes too. After each drain in the read handler I report `reader_.heldBytes()`, a new accessor on the frame reader, as partial-frame bytes. Each enqueued frame is charged as queued bytes, and each completed write is credited back by the front frame's size. Any overrun closes the connection with one log line naming the user, what was being held, and the bound.

Small replies cost more than their bytes once each sits in its own string. So frames behind the front are joined while their total stays within 64 KiB. The front is never touched, since it may be mid-write; that is why the join needs `outbox_.size() > 1`. A joined entry's size is the sum of its parts, so crediting `front().size()` on completion keeps the accounting exact. In the same vein, the frame reader should build a fresh buffer rather than erase from the old one, so one large frame leaves no large allocation behind.

Framing moves off the strand into `sendReply` and `sendCallback`, which produce whole frames. A reply that fails to encode is logged and replaced by the empty value of its reply kind, so the caller still gets an answer. That is why `PendingReply` now carries the selector and kind. A callback that fails to encode is logged and dropped. `invoke` gets wrapped in a try that catches both std::exception and anything else. The pending reply then goes unanswered and its destructor sends the failure reply, while the connection carries on. Since `dispatch` now always clears `currentRequestConnection` itself, the decode-failure path no longer needs to, and it returns as before after closing.

Accept failures caused by resource shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM in the system category) go to a steady timer on the listener's strand. The pause starts at 100 ms, doubles up to 1000 ms, and is logged only on the first pause of a run. Any other outcome resets the pause. The destructor cancels the timer, and its handler checks `acceptor_.is_open()`, since it captures `this`. The transport now needs a log sink, so `runDaemonProcess` passes one. The test fixture has to declare its sink before the transport, because of member initialisation order.

Tests should pin down these behaviours. A user past the connection cap is refused, and a freed slot admits again. An exported method that throws yields the failure reply, and later requests on that connection still work. A peer that stops reading gets closed once its queued bytes pass the bound, with the error logged. A partial frame over the per-user bound closes the connection. Many small replies still arrive in order and intact after joining. The accept retry is probably hard to drive and may need a look at whether descriptor exhaustion can be simulated.